Two hot paths in the software rasteriser do more work than they need to. In the AVX2 texel fetch path, each 5-bit channel value (palette colour channels and the A3I5/A5I3 alpha) is turned into a float with a memory gather, and gathers are slow. In the reduced (supersampled) rasteriser, each tile of output rows clears and redraws the whole scratch band, even though neighbouring tiles share the rows in the marking radius. Both costs should go, with output staying bit-for-bit identical to what is produced today.

Today `colour_lanes` makes three `gather_floats` calls into `channel_fifths`, one each for red, green and blue. The A3I5 and A5I3 cases in `TexelFetch` make one more for alpha. So every palette texel fetch costs up to four 8-lane gathers, all reading the same small table. The indices are always in 0..31. For A3I5, `a3` is `b >> 5` with `b` masked to a byte, so `a3 * 4 + a3 / 2` is at most 31. For A5I3 it is `b >> 3` with `b & 0xFF`, which is also at most 31. The colour channels are masked with `& 31`. A 32-float table fits in four 256-bit registers, so a register permute is cheaper than a trip to memory.

My plan is a helper that copies the 32 floats into four `Floats8` values with `memcpy`. It uses GCC's two-vector `__builtin_shuffle` with `i & 15` to pick from the first and second pairs of vectors, then chooses between the two results on `i & 16`. This needs `channel_fifths` to hold at least 32 floats, so I will check its declaration. The memcpy should fold into plain loads. I am keeping it in the same `KM_LANES_HELPER` style so it inlines where the gathers used to be. `gather_floats` stays for its other uses.

The second cost is in `rasterise_polygons_reduced`. `draw_rows` walks `[y0, y1)` in steps of `pairs`. For each step it sizes the thread-local scratch to image rows `[from, to)`, which include the marking radius. It then clears and draws that whole range. Consecutive steps overlap by the radius, so those rows are cleared and drawn twice. Because draw order within a row range is fixed, the shared rows come out the same either time. I can keep them instead of redrawing them.

I will track which image rows the scratch holds, `drawn_from` and `drawn_to`, starting both at 0 so the first step sees nothing to reuse. When `drawn_from <= from < drawn_to`, I memmove the kept rows of colour, depth and polygon_ids to the front of the scratch buffers. Then I clear and draw only `[drawn_to, to)` by building the target from `start` rather than `from`. The memmove for polygon_ids uses an element count as a byte count, which assumes one byte per id, and I need to confirm that. The buffers are resized before the move, and vector resize keeps existing contents, so growth is fine. If `to` does not exceed `drawn_to`, the target is empty or would underflow. Given `end` only increases, `to` should always grow, but I will check that `target_of` and `clear_target` handle whatever range comes out. `draw_polygons_in` must clip correctly to a target that starts partway into the scratch.

One point needs a real look. `mark_rows` runs on the scratch after drawing, and the carried rows overlap the previous tile's marked rows `[first, last)`. If marking writes into colour, depth or polygon_ids, the carried rows would no longer match a fresh draw. In that case the marking would have to go to a separate buffer, or be applied after reduction. `reduce_rows` only reads the scratch, as far as I expect. The reuse only lives inside one `draw_rows` call, so the thread-local buffer's leftover state from another call is never trusted.

Tests should compare the fifths helper against the scalar table for all 32 indices. They should also compare whole-frame output of the reduced rasteriser with reuse against a version that redraws every band. That comparison should cover several widths, since `pairs` depends on the width, with marking on and off, with band edges falling inside polygons, and with paletted A3I5 and A5I3 textures.